The Newton iteration that inverts the involute function exists only inside the rating's InvInverse, together with its range refusal. The gear model needs the same inversion without the rating's refusals, and it must match the rating's iteration exactly so both sides agree on the angles they compute.

InvInverse first refuses an inv that is non-finite, below 0 or above 10. It then runs Newton's method on tan(a) − a = inv, starting from cbrt(3 inv) capped at 1.5. The run lasts at most 60 steps. It stops early when tan² a falls below 1e-300 or when a step moves a by less than 1e-15, and it pulls back any step that leaves (0, π/2). The gear model, which now carries the rack and ring cutting (RackFormPointHeight and the like), has to invert the involute too. It cannot call into the rating, and a second copy of the iteration would drift.

I am moving the bare iteration into a gear-model function, InvInverseNewton, with no refusals. InvInverse keeps its range check and its Finite check and calls the new function, so its behaviour stays the same. At inv = 0 the start is 0 and tan² a is 0, so the loop breaks and returns 0. A test should confirm that InvInverse gives the same results as before, including at 0 and near 10.